Pasting a very large clipboard text into a single-line edit or a mask edit is slower than it needs to be. Both controls keep only the first line, but the way that line is found should cost less per byte and should not copy the text more than once. The behaviour must stay the same: the text is cut at the first CR or LF.

Today TCustomEdit::PasteText and TCustomMaskEdit::PasteText each cut the pasted text with S.substr(0, S.find_first_of("\r\n")). A search for either byte compares every byte with both characters, which is a slow loop on long input. I want one shared helper, FirstLine, declared static in the header so the mask edit can call it too. It takes a string_view and returns a view of S up to its first CR or LF, and each caller makes a single std::string from that view. Inside it I use two memchr scans, one per byte, since memchr is usually vectorised. The second scan only covers the range before the first CR, so a LF after that CR is never looked at.

Edge cases: with no break the whole text is kept, and with a break at position 0 the result is empty, so PasteText returns early as before. A test should cover CR only, LF only, CRLF, LF before CR, and no break, each against the old find_first_of result.